When a run is loaded from a parameter file, only the classic fields in the file are set. Every other setting, such as the median's passes, keeps whatever the memory held. The same file is then accepted on one build and refused on another. The settings the file does not hold should take their defaults, so that every run loaded from a file is fully and predictably defined.

In read_parameter_file, the reader builds a local vorex_parameters and takes a reference to its settings. It sets data_term to VOREX_DATA_BOUNDS and then fills the first SETTING_FIELDS entries from the file. Everything past those fields is never written. Those settings end up holding whatever was on the stack, and a later limit check can refuse a run depending on that garbage. The clean fix is to call vorex_default_settings on the settings before anything else. The data_term override and the per-field reads then layer on top. I prefer that to assigning the missing fields one by one, because any setting added later is covered without touching the reader.

The test should start from memory deliberately filled with a non-zero byte pattern, so stale state cannot pass by accident. It should read a valid classic file and check that failure.status is zero and that data_term is still VOREX_DATA_BOUNDS. Then it compares every integer setting in the range SETTING_FIELDS + 1 up to but not including SETTING_ROWS with a freshly defaulted vorex_settings, naming each field on mismatch. Whether the real-valued settings also need the same comparison is still worth a look.